The tooltip window header doesn't match the project's formatting style. Its trailing comments are padded with extra spaces to line up in columns. Sibling headers for the popup message and the programme list popup do the same. A formatter run would rewrite these lines, so every unrelated edit picks up whitespace noise. The header should already be in the formatter's output form, with no change in behaviour.

In the CTooltipWindow class declaration, several trailing comments are hand-aligned with runs of spaces. This affects the constants kLayoutWidth, kScreenMargin and kOffsetRight, the using CWindowSection::Show declaration, and the m_pOverflow and m_szContent members. The formatter the project now applies puts exactly two spaces before a trailing comment and does not align across lines. Until the file matches, anyone who formats it produces churn. I could keep the alignment and tell the formatter to preserve it, but the other headers are being normalised the same way. Making this one match keeps the codebase consistent. Re-aligning by hand would break again the next time a name changes length.

This is whitespace only. Each comment keeps its exact text, and every value stays the same: 450, 30, 400, 3, 4, 4, 22 and 3. Member declarations keep their order, so layout and initialisation order don't change. I need to check that no line now goes past the column limit. I also need to check that the formatter leaves the result untouched on a second run. The matching source file, popup headers, tray icon structure and backend header get the same treatment, including wrapping long signatures. No behavioural test applies. What should be verified is that the build is unchanged and that running the formatter over the file gives no further edits.